The common/ and compat/ directories are flat: database, audit, string, thread, time and system headers all sit side by side, as do server headers. This makes them hard to navigate. Headers should be grouped into topic subdirectories, and every include must keep compiling.

The header that declares CDvrDatabase pulls in CDatabase.h, tagEnumDatabaseLocationType.h, CMutexrRecursive.h, CString.h, CStringList.h, CVThread.h and Win32Types.h straight from the flat common/ and compat/ roots. I am grouping headers by topic. Database headers go under common/database. Strings go under compat/strings, threading under compat/threads, and Win32 shims under compat/system. Each include in this file then has to name its new subdirectory. The class body and the include order stay as they are. I am not forwarding through stub headers at the old locations, because they would hide stale paths and keep the clutter alive.

The same moves reach into many other headers. Examples are the audit helpers, the HTTP server files under server/http and server/live, and recorder/wire. CDvrDatabase.h itself moves to common/database, so its users change too, such as CUserAudit. The build's include paths and source lists probably need updating as well. I would check that with a full rebuild and a search for any remaining "compat/C" or "common/C" include paths.